Value labels change colour when their frame is disabled or the window is inactive. They should keep the system's window background and text colours in every state. Separately, after a message box closes, the main window is sometimes not active again, so the focus that follows lands nowhere.

In makeLabel, a ValueLabel copies Base and Text into Window and WindowText, but only from the palette's current group. The Inactive and Disabled groups get those same colours, whichever group they came from. A value label inside a disabled frame such as Frame3 therefore shows differently from one in an enabled frame. I will take the Active Base and Text colours and set them with setColor without naming a group, so every group gets them. I prefer this to per-group copying, because the point is that the colours stay the same in every state. Tests should compare the colours for the Active, Inactive and Disabled groups against the Active application colours.

In messageBox, exec returns, but without a window manager nothing reactivates form_. The focus the handler gives next then goes to an inactive window. I call form_->activateWindow() after exec and before timer_.release(), so it runs before the ticks resume.